The suite's records of the files it wrote in a downloads folder go wrong when that folder travels. A copy onto a disk that keeps coarser times than nanoseconds (FAT, exFAT, NTFS, whole seconds) never matches its record again. A folder found elsewhere takes its records with it, so they are lost when the original comes back. An empty mount point at the same path wipes the records of the disk that belongs there. Records should survive renames, restores, remounts and copies without being lost, and lookups should not pay for other folders' records.

Today a record names its folder only by its path through links, and a file matches its record only when size and modification time agree to the nanosecond. The header says a folder's device and inode numbers cannot be trusted, so the path is the only link. A record found as written in another folder becomes that folder's, or is duplicated for a copy. A record whose file is gone from its path is dropped when that path is looked up. `KeptFileNames` returns every kept name in a folder, and the caller hands the whole list to `ReplacesKept`.

The exact stamp comparison is the first fault. A copy that keeps times still rounds them to what the target disk can hold: two seconds on FAT, 10 ms on exFAT, 100 ns on NTFS, whole seconds elsewhere. Such a file never matches, so the suite forgets it made or kept it. I want a `SameFile` that compares sizes exactly and compares times only as finely as the coarser of the two stamps was kept. `Record::Matches` should go through it rather than through `==`.

The path alone is the second fault. An unmounted disk leaves an empty mount point, or a second disk gets mounted in its place. Looking that path up finds none of the recorded files and drops the records, so the real disk comes back with nothing known. Moving records to whatever folder holds the file is wrong for the same reason: the first folder may return. So I keep both the path and the numbers in a `FolderKey` struct. The numbers include the filesystem's identity from statvfs, because a plugged-in disk can inherit the device number and its root the same inode. A record is `Own` when path and numbers agree, or when only the numbers agree (a rename). It is also `Own` when only the path agrees and the folder there is on the record's disk, meaning it was restored or made anew there. It is `Away` when the path now holds a folder of another disk. It is `Other` otherwise. Away and Other records are never dropped or moved. When an Other record's file is here as written, this folder gains its own copy and the original record stays. Earlier builds' records, with empty numbers or numbers in the folder column, still count as own, as `EarlierFolder` already allows.

A cheaper route would be to keep the path key and just stop dropping records. That leaves the folder-replaced case unresolved, and it lets stale records pile up forever. Checking the disk identity is what tells "this folder was replaced" apart from "another disk is sitting here".

The change reaches beyond this header. The PostFiles table needs a FolderNumbers column, plus a migration for existing databases, probably. `RecordPostFile` takes the struct. `KeptFileNames` takes one name and answers by it, so that every lookup goes by a post's key or a file's name and other folders' records cost nothing. The caller in the downloader has to move its `ReplacesKept` call to where the file's final name is known. Callers of `FindPostFile` and `KeysKnowing` need a look to make sure they never act on an Away record as if it were their own. Tests cannot mount disks without root, so `StandFolderOnDevice` lets a test pretend a folder sits on its own device, with loop disks where possible.

Tests should cover several cases. A folder copied onto a coarse-time disk still matches its records. A renamed folder keeps its records through its numbers. A folder restored at the same path on the same disk keeps them. An empty mount point leaves the records alone, and they are live again when the disk returns. A copied folder gains records of its own while the original's records survive. Finally, a file under a post's name that no record knows is left as it is.